Two problems with the folder browser. First, when the folder shown is deleted or renamed while it is being watched, the list keeps showing files that no longer exist, and nothing tells the user the folder is gone. It should empty and show that the folder was removed or renamed. Second, rereading after a command, such as toggling auto tags, always keeps the filter bar's tags. By default the bar should empty on such a reread. Users who prefer the old behaviour should be able to turn on "Keep Filter After Commands" from the bar's menu.

Today `Rescan` calls `Start(true, false)`, so every reread after a command keeps the bar's tags that still occur. I want that to be a choice. A `keepFilter_` member with getter and setter lets the window wire up a bar menu entry and probably save it with the rest of the window state. `Rescan` then passes `keepFilter_` through. `Show` keeps starting with an empty bar, as before.

The other problem comes from the watcher. The inotify mask covers only create, delete and the two move events, so the watch thread only ever sees Added, Removed and Lost. When the shown folder itself is deleted or moved away, nothing reaches `WatchLoop`, and the rows stay on screen. The fix begins in the platform layer. The mask gains the self-delete and self-move events, which become a new `SelfGone` kind carrying the watched folder and an empty name. `WatchLoop` flushes what it has batched and delivers a new `handover::Vanished`. `Apply` then turns that into a `Vanish` call on the UI side.

Every folder read is watched, so subfolders raise `SelfGone` too. Their removal already arrives as a Removed event from their parent, so `WatchLoop` has to ignore everything except the shown root. That means the loop needs the root path. I pass the shown folder's path into the thread and add a separator when it lacks one, because `FolderEvent::folder` always ends with a separator and the comparison has to be exact. The delivery goes through `Deliver` with the job's generation, so a `Vanished` left over from a folder the user has already moved away from probably gets dropped like any other stale delivery.

For `Vanish` I do not want to go through `Start`. That would launch a loader against a path that no longer exists, set `loading`, and set up a fresh watch. Instead I split out the teardown at the top of `Start` into `Clear(keepFilter)`: retire jobs, bump the generation, drop pending rows, and reset the rows and progress. `Start` and `Vanish` then share it. `Vanish` clears with the bar emptied, sets the new `progress_.gone` flag, recounts, resets the rows and chips, and reports progress. I still need to check that `Retire` really stops the watch thread of the retired job and that `Recount(false)` does what I expect for an empty listing.

Tests should pin down three things. Clicking auto tags empties the bar by default. After choosing "Keep Filter After Commands" the same click keeps a chosen tag, and the choice survives a restart. Removing or renaming the shown folder empties the list and marks progress gone, while removing a subfolder only drops that subfolder's files.